The headless test backend cannot observe two window-manager interactions that the real backends now receive. When the window system moves several top-level windows together, as in a DeferWindowPos batch, a test cannot tell whether they arrived as one batch or one at a time. The minimum and maximum track sizes handed to the window manager are also lost. In addition, a system move/size request records only a count, not the hit code it was started with. Tests need to check all three.

The headless screen overrides most of the TBackend interface. It counts BeginSystemMoveSize calls but drops the hitCode. The backend interface is gaining two virtuals. One is SetNativeBoundsBatch, whose default moves each window through SetNativeBounds. The other is SetNativeSizeHints, whose default does nothing. If I don't override them, the headless screen still moves batched windows correctly but leaves no trace that a batch happened, and it discards size hints. Tests on the window system then can't show that a DeferWindowPos batch reaches the backend as one call, or that WM_GETMINMAXINFO track sizes are passed on when the window is made and again on SWP_FRAMECHANGED.

My plan is to override both. SetNativeBoundsBatch bumps a batch counter, keeps a copy of the last batch, and then applies each move through SetNativeBounds, so native bounds stay as they are on the per-window path. SetNativeSizeHints stores min and max on the TNative record, so the hints live and die with the native window. The NativeSizeHints accessor returns zero points when the window is unknown, and because the record's TPoints default to zero, also when no hints were ever given. BeginSystemMoveSize stores hitCode only on the path where it returns true, because it returns early when system move/size is off. Storing the last batch as a vector of pairs lets a test check both the order and the contents. This needs <utility>, which the interface header now includes; I should probably check that this header picks it up too.

Tests should pin four things. A batched end-of-DeferWindowPos gives exactly one batch holding every window with its final bounds. The native bounds match afterwards. The hints arrive on creation and again after a frame change. LastSystemMoveSizeHit matches the hit code of the border that was dragged.